In a three-handed game, the chance-to-make hint and the bid suggestion currently use four-handed scoring, so the expected figures a three-handed player sees are wrong. The hint table and the suggested bid should show expected scores under the three-handed rules, and should weigh bids the way the computer does.

The header already declares ThreeHandedExpected and BestThreeHandedTrump. The generic chance table built by ChanceRows, and the best-bid pick, work from the tally's own expected score, which is not three-handed scoring. The GUI hint and trump dialog are moving to game-aware helpers, so the three-handed side needs its own table and best bid. I'll build the rows with ChanceRows to get bids and chances. Then I'll overwrite each suit's expected figure with ThreeHandedExpected. That way the table format and ChanceText keep working, and I avoid duplicating row construction.

For the best bid I scan rows from `lowest` up. I accept a suit only when its expected score is above zero, which is the computer's rule for going on bidding. I prefer a higher bid, or a better expected score. BestBid takes the bid, suit, chance, and expected value twice. Edge case: if no row is positive, the default BestBid comes back, and callers should treat it as "pass". Tests should pin down that the row figures equal ThreeHandedExpected, that bids below `lowest` are skipped, and that a hand with no positive expectation yields no bid.